Several places still read the device count from the separate global `mrx_lst_cnt`, while the devices themselves come from `session().devices()`. These two can drift apart, and then bounds checks and loops use a stale count. I want every count read to come from the session's device list, so that there is one source of truth.

Right now `display_mrx_info` checks `index` against `mrx_lst_cnt` and then indexes `session().devices()[index]`. `view_morix` loops up to `mrx_lst_cnt` and compares `session().devices()[i]` with the first selected reachable device. The count and the container are separate pieces of state. If the global falls out of step with the list, the guard can let an out-of-range index through, or the loop can stop before it reaches a real device. The fix is to ask the container itself via `session().devices().count()`. Keeping the global and trying to sync it more carefully would only keep the duplication alive.

The same swap is needed in the CLI `verb_list` empty check, in `cli_main_selection`'s row count, and in `cmd_dsc_copy_to_list`. Two of those files now need the session header. The negative-index guard stays as it is. Once the callers are gone, I should probably check whether `mrx_lst_cnt` can be retired. A test should pin down a few things. An index equal to the device count is rejected. `view_morix` finds the selected device at the last position. An empty list gives the "no Morix" failure.